The `export` command has the same load-then-write block copied for every data file type: quant, kinetics, pesticide, DNA/protein, acidity, photometric and spectrum. Each copy builds the record, maps a failed load to the "cannot run" exit, writes CSV or the .xls spreadsheet, and turns a failed CSV write into a failure exit. The copies already differ in small ways, such as the photometric one going through its own helper. I want the command to behave the same for every type while the per-type code shrinks to only what differs, so that adding a file type or changing exit handling touches one place.

RunExport picks a branch by file kind. There is a quant flag and then codes eftKinetics, eftPesticide, eftDNAProt, eftAcidity and eftPhotometric, with spectrum as the fallback. Every branch repeats the same steps. It declares the record and calls the type's Load*File with the name and ProgramFolderOrEmpty(ctx), returning kExitCannotRun if that fails. Then it either calls Write*Csv and returns kExitFailure if that fails, or builds rows and calls ExportToExcel. Only three things really vary: the load call, the CSV writer, and how spreadsheet rows come from the record. Kinetics and spectrum already produce rows through KineticsSheetRows and SpectrumTableRows. Quant, pesticide, DNA/protein, acidity and photometric each run the same loop that turns a vector of QStringList into TRowDatas. Photometric hides that loop inside ExportPhotometricXls.

I'll split this into two pieces. The first is a small function that turns a table of QStringLists into TRowDatas. It replaces every copy of the loop and ExportPhotometricXls, whose comment I'll move to the photometric branch. The second is a function template over the record type that takes a load callable, a CSV writer and a sheet-rows callable. It creates the record and applies the same exit mapping as before: kExitCannotRun for a failed load, kExitFailure for a failed CSV write, and kExitOk otherwise.

I prefer a template with callables over a per-type traits struct or overloads. The loaders don't share a signature. LoadQuantFile also takes IsQuantMethod(name), and the kinetics rows need an extra empty argument. Lambdas at each call site absorb those differences without adding types. A base class or virtual interface over the records would mean changing the record types themselves, and that is much more than this refactor needs. The writers can be passed as plain function names, provided each Write*Csv is a single non-overloaded function taking (out, record). That still needs a check; if any is overloaded, that call site needs a lambda.

The exit codes must stay exactly as they are. Before, the early returns came from inside the try block. Now each branch stores the template's result, and a single check after the branches returns it if it isn't kExitOk. Anything after the try block therefore still runs only on success, as it did before. Exceptions still escape from inside the try: FileError thrown by a loader, a writer or ExportToExcel propagates through the template and the lambdas to the same catch, which prints the message and returns kExitFailure. The folder is now computed once before branching. That is only equivalent if ProgramFolderOrEmpty has no side effects that depended on running after the branch was chosen, so it needs a quick look. It also now runs before any branch, so if it can throw, that throw now comes first. The .xls suffix handling on out happens before all of this and doesn't change.

Outside this file, nothing should need changing, because all the helpers the template calls already exist. It's worth confirming that QuantSheetRows, PesticideTable, DNAProtTable, AcidityTable and PhotometricTable return something a const vector<QStringList>& can bind to. Returning a QList would not bind without a conversion.

Tests should cover each file type in both CSV and .xls mode and check that the output matches what was produced before. They should also check that a file that can't be loaded exits with kExitCannotRun, and that a CSV write to an unwritable path exits with kExitFailure. For at least one type, a FileError from the loader should still print and return kExitFailure.